Pressing Escape in the main console window must never end the program; only its close box (or Terminate) should. Dialogs should keep closing on Escape. The main window currently gets this through its own one-off key handling. It should use the same form-level behaviour the other windows share, so the rule lives in one place.

Today TfmMain overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and hands every other key to TForm::keyPressEvent. That keeps a stray Escape from closing the main window. But it duplicates, in one form, a decision the base form already makes for dialogs. It also costs a QKeyEvent include and a forward declaration. The base form appears to decide Escape handling through its EscapeCloses setting. So the cleaner fix is to set EscapeCloses to false in the TfmMain constructor, right after setupUi, and drop the override and its declaration in the header. A second place that filters keys could drift from the base behaviour or later intercept keys it shouldn't.

I still need to check how TForm acts on EscapeCloses, so that turning it off leaves Escape inert rather than passing it somewhere unexpected. A test should cover three things. Escape on the main window leaves it open and does not start FormCloseQuery. Escape on an ordinary dialog still closes it. Other keys still reach their handlers. Separately, the keyboard form reports a missing Shift picture through qWarning instead of fprintf.